The frame tests check a saved document by reading the file's raw bytes and comparing them to the document's text. That stops working once saving goes through the rich-text document writer: a file written that way need not hold the bare characters, so the closing-question test would fail even when the right text was saved. The check should read the file back as a document and compare its text. The frame test also keeps its own window-caption helper, which it should drop if the fixture can supply one.

In the frame test, closingQuestion opens the written file with QFile and compares readAll() to the bytes "fh". The document-window test does the same thing. With the file layer now in the rtf document_io module, which probably writes the file's format and not the raw characters, a byte comparison ties the test to one encoding. What the test means is "the active document's text was saved". So I load the file into a QTextDocument through tk::document::loadFile, check that the load succeeds, and compare toRawText() with "fh". That tests content and not format, and it uses the same loader the application uses. The new file-commands tests have a savedText helper built the same way. I need the document_io header included here, and I should keep the existence check and the written/not-written branching as they are.

The file-local captions(frame) helper, which gathers each document form's windowTitle, also belongs in the frame fixture, so other test files such as the new file-commands suite can share it. I take it out of the file and call f.captions() in documentsAreNumberedForTheRun. That depends on FrameFixture actually providing captions() that returns the titles in documents() order, which I still need to confirm. The expected list of "Document N" names stays unchanged.